The playlist's next-row step can misbehave when the current row number is extremely large: adding one overflows a plain int before wrapping. It should always return a valid row. Wrapping and operator placement in the playlist, favourites and store-upgrade test code should also follow one consistent style.

In PlaylistModel::nextRow, the non-shuffle path returns (current + 1) % count. The addition happens in int, so a current of the int maximum overflows, which is undefined behaviour, before the modulo runs. The comment says a removed playing row can leave current at the end and the modulo should wrap it like any other value. I want to keep that rule rather than add a special bound check. So I widen to qint64 for the addition and modulo, then cast back to int. The remainder lies strictly below count's magnitude, so the cast cannot lose anything. Shuffle mode already uses the random generator and is unaffected. A test should call nextRow with a huge current, including the int maximum, in non-shuffle mode and check that it returns a row in range.

The rest is layout only. Binary operators move to the end of the line, the ternary in PlaylistModel::append is rewrapped, and the chained ternary and the long append call in the upgrade tests are reflowed. None of this changes behaviour, so the existing tests should pass unchanged.